Parameter files saved by earlier versions write some elements as empty fields. An example is DoPurpose[1] left empty inside a line. Today each such field counts as a misreading, so the run leaves Param.txt as written and never saves it. That is wrong when the element's default is itself a blank. The file then reads the same as one without the key. These findings should still name the element, should say that a save writes a blank, and should no longer count as misreadings.

NoteEmptyFlag builds the note "no value for X (an empty field), read as …". ParameterFindingMisread treats every finding as a misreading unless it starts with kRepeatHead or is a rounding finding. So an empty field always marks the file as misread. The cause is that the note never checks whether the blank it reads matches the element's default. For elements whose default is a blank, such as DoPurpose[1], LoadTraffic[1] and Output[1], the empty field changes nothing. A save would just write the blank.

I could add a side flag to each finding. It is simpler to end the note with a fixed suffix, kSavedAsBlank, and have ParameterFindingMisread exclude findings that contain it. Findings are already classified by their text, as with kKeptAsWritten. To learn the default, I build a fresh ParameterStore on the heap, run SetParameterDefaults on it, and test the slot for the same key and index with IsTrimmed. The heap allocation is there because the store is probably large. DoPurpose[8] and ClassDynamicPaths[2] have non-blank defaults, so they must stay misreads. Tests should pin each case's finding text and its misread flag. The end-to-end EmptySwitchInsideALine row should show the file is no longer left unsaved.